The form's folder-picker hook makes the form pass a root, flags and an icon name it does not care about. The chosen path, icon and flags for an open folder dialog also sit in globals that any later call overwrites. The form should ask only for a prompt and a starting folder. Each dialog should keep what its own caller asked for.

Today `BrowseFolderFn` takes a title, initial path, root, flags and icon name. `Form1::AskStatsDir` fills in `kFolderDrives`, 0 and an empty icon itself, and pulls in the browse callback header only for that constant. The Qt window's lambda just forwards all five. Inside `BrowseFolder`, the initial path, icon and flags go into the globals `BrowseInitialPath`, `BrowseIconName` and `BrowseFlags`, which `BrowseCallbackProc` reads later. Any second browse overwrites them for whatever dialog is still open, and tests have to reset them.

I narrow the hook to (prompt, initialPath). `Form1Window` then supplies `kFolderDrives`, 0 and "" when it calls `tovrik::BrowseFolder`, so those choices move out of the form into the Qt side. For the callback, I bundle the caller's initial path, icon name and flags into a request. The dialog owns that request and passes it to `BrowseCallbackProc` on both messages.

The flags in the request stay as the caller gave them, without the status-text bit, because the callback tests `kBrowseNewDialogStyle` against the caller's flags. The dialog still has to show its status label. Its flag accessor probably adds `kBrowseStatusText`, and that needs checking.

Test fakes for the hook must take two arguments. Tests should pin down three things: `AskStatsDir` passes the prompt and `UsualStatsFolder()`; the callback selects the request's path and icon; and the status item moves only when the request's flags lack the new dialog style.